The helper that plays a target byte read (a READ_BYTE command, the address high byte, the low byte through SEND_CMD_SHORT, one reply word) is copied into several interface test files, and the copies have already diverged. The tests should share one definition so the target-read shape stays consistent everywhere.

In this USB link test file, an anonymous-namespace read_target_byte sends bdc::READ_BYTE, the high byte of target_address, and then the low byte through SEND_CMD_SHORT. It then calls RECV16 and returns link_state().reply_word. The programmer-protocol test has its own copy of the same sequence, but that one returns void. A serial or pty test also redefines target_address and target_byte as local constants instead of taking them from the shared protocol support. Because the copies have started to differ, one sequence change could easily update some tests and miss others. I'll move a single inline read_target_byte that returns the reply word into the protocol_testing support header, next to target_address and target_byte. Each file with a copy then pulls it in with a using-declaration, the same way it already does for expect_halt.

Making the shared version return the reply word works for both callers. Callers that don't need the value can ignore it, and this file keeps its existing uses unchanged. Defining it inline in the header means it can be included into several test files without conflicting definitions. The key thing to check is that the tests still send the same byte sequence and still read the same reply word as they did before.